The game keeps a lot of state in globals: input state, queued text lines, the event message, respawn points, the view matrix, the mouse-look factor, settings, the clock source, the frame clock and the fighter sound hook. Nothing puts them back to the values a freshly started process has. Tests therefore leak state into each other, and a fake clock or recording sound hook installed by one test can still be in place in the next. I want a supported way to return each group of this state to its start-up values, sorted by how long that state lives, so every test can start clean.

These globals only get their starting values from static initialisation. `mouseLookFactor` starts at 0.5 until the first match sets it from `mouseSensitivity`. `inputState.windowActive` starts at 1, and the clock and `fighterMedia.playSound` start pointing at the real implementations. Once a test changes any of these, it stays changed for the rest of the run. Tests that use `platform::setClockSource(fakeClock)` or swap in `recordSound` are the most dangerous, because every later test then silently runs against the fakes.

I want three reset functions grouped by lifetime, not one catch-all. `resetScreenRecords` covers what a screen owns: keys, mouse buttons, text lines and the active event. `resetMatchRecords` covers what a match owns: respawn points, the view matrix and the mouse-look factor. `resetProcessRecords` covers what lives for the whole process: settings, window activity, the clock source, the frame clock and the sound hook. With this split, a test fixture can clear only as much as its scope has touched. Calling the process reset everywhere would hide ordering bugs between match and screen state. The mouse-look start value is currently written only as 0.5 in a comment, so I will give it a named constant. The reset and the test can then both refer to it instead of repeating the number.

The test should change each group and then check the values afterwards. Key W and the left button go back to 0, `eventActive` to 0, and every text line to empty. Respawn point 2 and `viewMatrix[12]` go back to zero, and `mouseLookFactor` to the start constant. `settings.volume` matches a default `Settings`, and `windowActive` is 1. The clock should no longer return the fake `now`. `frameClock.lastTime` should equal `previousTime`. After `channelsPlayed` is cleared, calling the sound hook should record nothing, which shows that the recording fake is no longer installed.